Tests cannot easily produce workbooks the way some other spreadsheet producers write them. The current test writer goes through libxlsxwriter, which always writes numbers in its own canonical form, so cases such as a whole number or date serial stored as "41000.0" can never be exercised end to end. We need a way, in the test helpers, to build a small xlsx whose single "Eleve" sheet contains exactly the row XML we hand it. Then the reader's handling of such producer quirks can be pinned down by tests, not only by the fixtures kept on disk.

The test header has a workbook writer built on libxlsxwriter. It holds an lxw_workbook and a date format. That is fine for ordinary data, but libxlsxwriter decides how each cell is serialised. It never writes "41000.0" or "3.0", and those are exactly the forms the reader now has to normalise. Google Sheets exports write them, for example, which is why the fixture expectation moves from "3.0" to "3". To test the import path with such values I need to control the raw sheet XML.

I could add fixture files, and there is now a regressions directory for hostile workbooks. But a fixture per numeric quirk is opaque and tedious. The other option is to subclass or bend the libxlsxwriter writer, and it simply cannot emit arbitrary cell text. So I will write the minimal OPC package myself with libzip, which the reader tests probably already link. That package needs four parts: the root relationships pointing at xl/workbook.xml, a workbook that declares one sheet named "Eleve" with r:id rId1, the workbook relationships mapping rId1 to worksheets/sheet1.xml, and the worksheet that wraps the caller's rows in sheetData. There are no shared strings, styles or content types. That is deliberately minimal, and whether the reader tolerates a missing [Content_Types].xml still needs a look. If it rejects it, I will add that part too.

There is one lifetime subtlety. zip_source_buffer does not copy the data when freep is 0, and the data is only read at zip_close. So the QByteArrays in the parts list must outlive the close. They do, because the list lives until the function returns, and I note that at the close. On failure to create or add a source, I free the source and call zip_discard so no half-written file is committed. Then I return false. I open with ZIP_CREATE | ZIP_TRUNCATE so repeated use of a path overwrites it.

Tests should then feed rows such as a numeric cell "41000.0" through the import. They should check that the stored value is the plain number or the right date, alongside the unit cases for plainNumber.